The archive handle helpers still carry Windows-API-style names and integer-return wrappers, such as MakeSureDirectoryPathExists, HPIOpen, TrimAtNul and Check1. Rename them to plain descriptive names, report folder-creation failures through Result, and update every caller, including the unpack benchmark, so nothing depends on the old names.

The benchmark's unpackAll includes extract/HpiUtil.h and calls MakeSureDirectoryPathExists on each file entry's target before extracting it. That function is only a thin wrapper that turns makeFolderPath's Result<void> into 1 or 0. Of the other wrappers, only HPIExtractFile follows the same pattern, turning extractEntryFile's Result<void> into 1 or 0. Carrying two spellings of each operation invites mistakes like comparing against 0. I am dropping the int wrappers and keeping one Result-returning makeParentFolders, which lives in the handles module now exposed as extract/ArchiveHandles.h. The same goes for extractEntry, while openArchive, nextArchiveEntry and closeArchive are plain renames that still return integers.

In the benchmark I switch the include and call makeParentFolders, casting the result to void. The old code also ignored the return value. If a folder is missing, the extract call that follows fails and prints its error, so the behaviour stays the same.

The unpack command and the extraction run need the same rename. In the unpack command the `== 0` checks become negated Result checks. The build itself should show that no old name is left. The existing unpack tests should keep passing, including the trailing-slash directory case.